The patch sheet card works out its whole chart layout again on every repaint. Its PNG and CLOSE buttons should also press like the panel's other buttons. Paint should just draw a layout already worked out for the current patch and width, and the buttons should keep their dimmed look while held.

Today `lay(juce::Graphics*, int)` walks the chart top to bottom and draws only when it is given a context. `heightForWidth` calls it with nullptr, and `paint` calls it with the real graphics. Layout and drawing are mixed together, so every repaint redoes all the text measuring and placement. I'll split this up. `layChart(width)` will build a forward-declared `Chart`: a list of marks (text, rules, attributed words, cells, fader tracks with their fill) plus the total height. The card keeps one in `chart_`, held by `unique_ptr` because the type is incomplete in the header. `paint` then just draws the marks in order. `heightForWidth` takes the height from a fresh layout at the width it is asked about and leaves the cached one alone. Caching only the height would not help paint.

The cache has to be rebuilt whenever the patch or the width changes. `setPatch` already returns early when the patch is equal, and otherwise it will re-lay at `getWidth()`. `resized` probably needs the same. Separately, `StyledTextButton` is becoming a `PanelButton` instead of a `juce::Button`. The accessors therefore have to return `StyledTextButton*`, and callers that relied on the `juce::Button` API still need a look. Passing `pressedTextAlpha` 0.6 keeps the old dim-on-press. Tests should check that painting from the marks matches the old output, that `heightForWidth` agrees with the chart, that the chart refreshes after `setPatch` and after a resize, and that the accessors are null when no callback is given.